When the KVS services library fails to load, its failure message goes through the solver's message printer, and that printer may itself depend on those services. The failure should still reach the console, and a missing entry point should be told apart from an entry point that returns nothing.

Right now LoadKvsServices resolves the kGetKVSServices entry from "kvs_services.dll". If the entry is found it calls it, and if g_services is still null afterwards it reports through SuPrint with kKvsLoadFailed. The trouble is that SuPrint is the message printer, and the printer may need the very services that just failed to load. So the one message explaining the abort could be lost or could misbehave. Both failure cases also fall into a single branch, so the user cannot tell "library or entry not found" from "entry returned null".

I'll write directly to the console with printf and flush stdout, so the line appears even if the process stops soon after. I'll split the cases. A null entry keeps the "Loading %s failed, aborting" text. A null result from get() says fetching kGetKVSServices failed. Both still return kKvsLoadFailed, and a second call still returns early once g_services is set. The file needs <cstdio>. A test should check that each case returns kKvsLoadFailed and prints its own line to stdout, not to a message capture sink.